The engine's pieces are scattered across folders that don't reflect what they are. Sonarbox, StatusReporting, SyncEngine and ChangeWatcher sit under sync, LoginPortal sits under accounts, and EngineInstance, PauseCommands and ProgressFormat sit at the top level. They should be grouped as one engine unit, so the layering between the engine and the sync stages and UI is visible from the include paths.

Right now AppDelegate pulls in EngineInstance.h and PauseCommands.h as bare top-level headers and gets Sonarbox through sync/Sonarbox.h. That makes the engine core look like just another sync stage. The sync folder should keep the stages that run under the engine, such as DownloadSongsFromCloud, ScanForLocalMedia, DesktopNotifier, LoginItems and FolderWatcher. The engine itself (Sonarbox, EngineInstance, PauseCommands, StatusReporting, SyncEngine, ChangeWatcher, LoginPortal, ProgressFormat) should move under engine/. In this file that means including engine/EngineInstance.h, engine/PauseCommands.h and engine/Sonarbox.h, with each placed in sorted order among the other folder-qualified includes.

I could keep the old paths working with forwarding headers, but that would leave two names for the same headers. Instead I'll update every includer, including FolderDialogs, Notifications, Shutdown, the screens, the test fixtures and the benches. PauseCommands' own source keeps including EngineInstance.h unqualified, since both now live in engine/. The build lists and include directories probably need the same move, so I'll check those too.

This is mostly a rename, so the main test is that the app, the headless build, the tests and the benches all still compile and link. Nothing in AppDelegate's behaviour should change.